The spectrum box in the status area costs too much CPU. It builds and paints a new image twenty times a second, even when the input is silent or holds a steady tone and the frame has not changed. It should redraw less often and skip frames that did not change. The bars and peaks should still fall at the same visible speed.

Today PosTimerTimer runs every 50 ms. Each run allocates a fresh RGB32 QImage, draws the spectrum into it with a QPainter and hands it to SpectrumBox::showPicture. That call swaps the picture in and calls repaint() at once, using m_framePending to keep the owner's paint callback from overwriting the new frame. Nothing checks whether the frame differs from the last one. I plan to halve the rate to 100 ms and double PeakFall and BarFall so the fall speed per second stays the same. The spectrum should say whether advance() changed anything. When nothing changed and the box still shows the last spectrum frame, the draw is skipped. That last point is tracked by a new member, m_spectrumShown.

The edge case is a paint that draws the frozen picture or the idle line over the frame. After that the next spectrum frame must be drawn even if it is unchanged. So PaintFramePaint clears m_spectrumShown in both of those branches, and it takes the QImage so it only opens a painter when it actually draws. The box copies frames into its own picture and calls update(), so the pending flag goes away. A test should pin down that a frame is still drawn after idle or pause, even when advance() reports no change.